On ALSA the program shows up as two sequencer clients, both carrying the program's name. One is the input port the program reads from, and the other is the output that a MIDI library opens for us. Users who list or wire ports with aconnect or a patchbay see duplicate entries and cannot easily tell which one takes input. The ALSA backend should present a single client with an input port and an output port. Input should be the first port, so that connecting a keyboard to the program's port 0 reaches it. The output should no longer depend on that library.

Today makeAlsaBackend checks that /dev/snd/seq exists and then builds the output through RtMidiBackend::connect with LINUX_ALSA and the client name. It strips ALSA addresses with withoutAlsaAddress. AlsaBackend then pairs that output with an AlsaInput, which opens its own input-only sequencer client inside a reader thread. So the program really is two clients with the same name. The existing comment says the output has to leave out the input's port "with its own". RtMidi always creates its own client, so the two cannot share one while RtMidi stays. The clean fix is to own the sequencer client ourselves and give it both ports.

I'll turn the input reader into a client that opens one sequencer handle with port "in" at 0 and "out" at 1, keeping the reading thread it already has. The thread does the open, so the thread that builds the backend has to wait for it to settle, either with what the open yields or with a failure. I'll bound that wait with kOpenWait, 500 ms, which is plenty on a sequencer that works. A failure or timeout returns nullptr from makeAlsaBackend, just as a missing device or a failed RtMidi connect does now. If the stop eventfd cannot be made, the thread must not open at all, because it could never be told to let the client go. A separate output type is built from the opened result and the client name, and it lists ports and opens connections through that same client.

Lifetime is the subtle part. The output uses the client's handle, so it must be destroyed before the client closes. Members are destroyed in reverse order, so I'll declare client_ first and output_ after it, and add a comment so nobody reorders them. input() now returns the client's queue. The shared handle wrappers probably move into their own header so that the client and output can both use them. Other users of RtMidi, such as the JACK press benchmark, need to stop using it as well; that one can send through a small JACK source of its own.

Tests should pin down several things. Only one client with the program's name appears, with "in" at port 0 and "out" at port 1. ports() leaves out our own ports. Input still reaches the queue. A client that never opens makes the factory return null once the wait runs out, and does not hang. Tearing down the backend closes the output before the client.